Measuring a picture's size maps its game path to an operating-system path again, even when the resource manager has already worked out that file's real OS path. The header read should go straight to the known OS path, so it reads the same file that was identified.

Today ReadPictureFileSize takes a path in the game's form ("pic\a.png"), returns kMissing for null, and calls platform::MapPath itself before handing the result to image::ReadPictureHead. The resource manager now works out an OS path per file once: the picture folder is mapped a single time and the name is joined to it, with MapPath used only when nothing is found there. It keeps that path in FileFacts. If Measure goes back through ReadPictureFileSize, the name is mapped a second time and might resolve to a different file than the one identified.

So I split the function in two. A new ReadPictureOsFileSize takes a std::string OS path and holds the header read, including the reset of width and height to zero on an unreadable file. The old function keeps its null check and just forwards the mapped path, so existing callers get the same results. The header needs <string> and the new declaration. Measure then passes facts.osPath. Tests should show that both entry points give kOk, kMissing and kUnreadable for the same files, and that width and height come back zero on failure.